In the multi-threaded chunked product, the per-chunk blocks are added into the product only in a separate pass after all workers finish a pass of chunks. That pass is bound by memory speed and leaves the workers idle. The adding should overlap the workers' chunk summing. Each element must still be summed in chunk order, so results stay identical to a single thread.

Today AddChunkProducts takes a count and adds chunk blocks 0..count-1 in order into the row blocks b0..b1-1. ChunkProduct calls it once for each row block in each pass, after SharedItems has finished every band item, sharing the row blocks out among the workers. I want each chunk's block added as soon as it and every earlier block are fully summed. That needs a range of chunks, so the signature becomes c0, c1 in place of count, and the loop runs c from c0 to c1. Adding chunk c alone with c, c+1 over all row blocks keeps the order exact, as long as calls come chunk after chunk starting from the first. The header comment has to say that.

In ChunkProduct, each chunk counts its summed band items. The worker that completes a chunk's last band tries to become the single adder and drains the ready chunks in order. After it drops the flag it checks again, so a chunk that finishes meanwhile is not left behind. The old pass after SharedItems probably has to go. A test should pin multi-threaded results bit-equal to one thread, including a pass with several bands.